Every place that resolves a pasted file to a local path sizes its buffer with its own magic 1024. The pasted-drawing reader, the texture loader and the face-image swap each repeat that literal. They should share one project-wide path buffer size, so the limit is defined once and these buffers cannot drift apart.

Right now read_pasted_drawing declares a zero-initialised local char buffer of 1024 bytes. FindPastedFile fills it, and the result is then handed to read_drawing_file and to the MemoryAllows callback. The texture-loading path in XLeaves::LoadPasteTexture and the face-image swap in XView::SwapFaceImage do the same thing with their own 1024 literal. Nothing ties these three numbers to each other or to whatever capacity FindPastedFile assumes for its output. If that capacity ever changes, each call site has to be found and edited by hand.

My plan is to use kz::foundation::kPathBufferSize from app/foundation/paths.h in all three places and include that header in each file. I'm not inventing a file-local constant, because these sites live in different files, and a local constant would just repeat the duplication. The call flow stays exactly as it is. I still need to check that kPathBufferSize matches what FindPastedFile expects for its output buffer. A test should confirm that a pasted drawing and a texture still resolve and load through the local path.